Today the sync treats every folder in the skills folder that the manifest lists as its own. It overwrites or deletes such folders outright, even when someone has edited them or replaced them since the last run. Only untracked entries go to the trash. The sync should touch a folder directly only when it can prove that a sync on this machine wrote exactly that content. Anything else should go to the trash, with one clear notice per run saying so.

Right now the command header has no notion of what was actually written here. It carries the client, the manifest reader-writer, the temp folder, and the warnings and removal lists. cleanDestDir builds its own local Trash on the stack. It either removes own leftovers atomically or keeps strays in that trash, then prints the "Moved N entries not tracked by the sync" line. The wrapper skill goes straight to reconcileSyncSkillsWrapper, and the Stager deletes and replaces folders without knowing whether they are ours.

I'm giving SyncRunState a RunRecord, loaded from the record paths under registryDir, and one optional Trash for the whole run. Both get created in readRecordedState, so the wrapper step, the Stager (through its new record pointer), and the clean-up all share the same trash folder. cleanDestDir only emplaces the trash if it is still missing. Its notice then counts only what it kept itself, by taking the difference from the count before. That way the two notices don't double-count. I'm also adding reportUnprovenTrash, which reports entries that were trashed for not being proven ours. The new member unprovenReported_ keeps it to once per run. It runs through a Deferred in syncOnce, so it still fires when a step fails partway through. That is the reason for deferring it rather than printing at one fixed point.

There are edge cases to handle. A record that is missing or stale should make folders unproven, not current. A killed run's journalled folders are taken back in through takeJournalled. A symlinked wrapper directory must not be trashed. A wrapper folder that holds only the expected SKILL.md is rewritten in place. Tests should cover the following: an edited skill folder ends up in the trash rather than deleted; a proven folder is removed outright; the unproven notice appears exactly once, including when the run fails; and the clean-up count excludes entries trashed earlier in the run.